When a declaration gives its first declarator a parenthesized initializer and a later declarator a braced one, as in "double x(0), bounds[2] = {0, 0};" or "int a(1), b{2};", the parser misreads everything from the braced initializer onward. The whole statement should come out as the declarations it is, with no block or class body invented, so that ordinary multi-declarator data declarations format correctly.

Today readConstructorInitializer scans the head list from the '(' to the ';'. It counts brace depth, but it treats a '{' like any other token and never hands off to the token stream. A braced initializer after a later declarator ends the head list at its '{', because that is where the head scan stopped. The rest of that initializer sits in tokens, which this function is never given, so the initializer is cut short. When the code reads "int a(1)" as a function head ended by ',', the next call sees "b {" and takes it for a macro opening a block, or for a class body. That second case gets its own fix: parseDeclaration records furtherDeclaratorStart_ and parseTopLevelIdentifier checks startsFurtherDeclarator. Those changes live elsewhere.

Here I pass tokens into readConstructorInitializer and update the declaration and the call in parseDataDecl. When a '{' shows up at paren depth 0 and brace depth 0, I append it and let readInitializerRest read the remainder through the ';', the same way readAssignedInitializer handles it. Then I return nullptr if it fails, and otherwise set the expression from open.start() to the end it reports. Braces nested inside the parentheses must keep their old handling, which is why I check depth and braces. Tests should cover "double x(0), bounds[2] = {0, 0};", "int a(1), b{2};", and a braced argument inside the parentheses, so that the depth check is pinned down.